The record of the last import batch can't be trusted after a lost answer. Today a batch file that is damaged, edited by hand, left by an older version of the program, unreadable, or not a regular file counts the same as no batch at all. The next import then behaves as if nothing were pending and may write changes into the canteen database twice. A record file that cannot be deleted is also silently left behind.

Wanted: only a file cut short while it was being written counts as no batch. Any other unusable record is reported with the reason it is unusable. Each recorded change also carries the canteen count needed to check later whether the canteen took it. A record file that cannot be removed stops the run.

Right now `readBatch` loads the `.zmeny` file and splits it into lines. It checks for the `lunvera-import-batch 1` head, the `end` line and ten fields per line. Any mismatch returns false. `state()` and `changes()` both go through it, so a missing file, a truncated file, a hand-edited file and a file we cannot open all come out as `RecordState::None`. `removeFile` throws away its error code. That means `clear()` or `recordSending` can leave a stale `.prevzato` or `.zmeny` behind without anyone noticing. The next run would take that batch up again, or a stale acceptance mark would end up next to a fresh batch.

The second part of the need is checking after a lost answer. Per the messages elsewhere, a lost answer should lead to either "the canteen has all the changes, mark them read" or "it does not have them, they stay unread". To decide that, each change has to remember a count from before the write. So every line gets an eleventh field, `before`, written with `std::to_string`, and the head moves to version 2. Version-1 files have no such count and cannot be checked. I will not guess for them. They become unreadable with an old-version fault, so the operator decides.

Instead of a bool plus an out-vector, `read()` returns one `RecordedBatch` carrying the state, the changes and a fault text. `parseBatch` separates two cases. A file is cut short when there is a trailing partial line, no lines at all, or the last line is not `end`. If such a file's head is a prefix of the current head, it is a genuine interrupted write and counts as None. That includes an empty file and a half-written first line. Everything else is damaged: a foreign head, a whole file with fewer than three lines, or a line that fails `changeOfLine`. The old head is checked first, so a truncated version-1 file is still reported as old rather than vanishing.

`changeOfLine` validates more than field count. The ident may have at most 20 digits and `before` at most 9, which keeps `std::stoi` in range. Both dates have to round-trip through `parseDateTimeLiteral` to their literal forms, and the type has to be `i` or `m`. These values later go straight into statements and comparisons, so a hand edit must not slip through.

Before reading, `read()` calls `std::filesystem::status`. `not_found` is None. Anything that is not a regular file is reported as not a file. When the status call fails for another reason, the type probably comes back as none, which lands in the same branch. A failed open or read reports `strerror(errno)`. `Accepted` still depends on `.prevzato` existing, but only for a batch that parsed as Sending. `removeRecordFile` throws `recordNotRemovable` unless the file was simply absent. `.blokace` is only a note, so its removal keeps ignoring errors, inline, and `blocked()` reads it directly now that `readWhole` is gone. The `state()`/`changes()` callers still need a look. Tests still call them, so they probably stay as thin wrappers over `read()` in the header.

Tests should pin down several things. A round trip keeps `before` along with texts containing tabs, line breaks, backslashes and Czech letters. An empty file, a partial head, and a body missing `end` or its final newline all count as None. A version-1 file is unreadable with the old-version fault. A foreign head, a bad field count, a non-literal date, or a type other than `i`/`m` is reported as damaged. A directory at the batch path is reported as not a file. A record file that cannot be removed makes `clear()` throw.